Unit programs run the same lines again and again, and every time a line holding variables (~v1, ~h3, #cur_fuel, ...) is prepared, each word is matched anew by name, including a scan of the system-variable table. That per-pass lookup is wasted work on a hot path. It should happen once per line, with each pass only appending the current values.

Today `append_variable` takes the word itself. It checks the "~v"/"~h" form and computes `variable_index`. Otherwise it walks `system_variables_after(word[1])` comparing names, and only then appends the value. Line preparation already keeps a `PreparedLine` per program line, so what a word names could be resolved when the line is first prepared. Only the values would need fetching on later passes. I want to split resolution from reading: one call resolves a word into a small reference holding the kind, the index or the system table entry, and a second overload appends from that reference. I store the entry as an opaque `const void*` so the header need not expose `SystemVariable`.

The word-taking `append_variable` stays and simply composes the two, so existing callers keep their behaviour. One edge case is team variables. The row from `hive_row_of` must still be looked up on every pass, because iff codes can change, and it still returns false when the unit owns no row. A test should check that resolving once and appending later gives the same output as the old path for user, team, system and unknown words. It should also cover a team variable after the unit's code changes.